The end-to-end test helpers have grown copies of the same things. Several test files each define their own window title, pointer-button numbers and screenshot-path helper. The "is this pixel within tolerance of that colour" check is spelled out by hand in several places. The link-grey pixel count is rebuilt by rounding a fraction back into a whole number. The window-grab and window-digest routines repeat the same X image fetch. I want each of these defined once in the shared test support, so tests stay consistent. Pixel counts should be exact, not recovered from a ratio.

Today `Image::fractionNear` clips the rect to the image and walks the pixels. It compares each channel with `std::abs` against the tolerance and returns the matching share, or 0.0 when the clipped rect is empty. `linkGreyPixels` calls it and then repeats the same clipping to recover the area. It multiplies back and uses `std::lround` to get a count. That works, but it is a round trip through floating point, and it duplicates the clipping logic. The per-channel test is also written out again in `isClear` and in the candidate-picking code of another test. I want one `isNear(Rgb, Rgb, int)` in the header, inline so every user gets it. The header then needs `<cstdlib>` for `std::abs`.

The natural split is a `countNear` that returns the raw number of matching pixels in the clipped rect. `fractionNear` then only divides that by the clipped area. I considered keeping `fractionNear` as the primitive and deriving counts from it, as `linkGreyPixels` does now. That keeps the rounding step and two copies of the clipping, so counting is the better base. In `countNear` I can put the clipping directly into the loop bounds with `std::max` and `std::min`. An empty or fully outside rect then simply never enters the loop and yields 0, so it needs no early return. `fractionNear` still needs its own width and height and its guard against a zero or negative area, because it divides by them. With that done, `linkGreyPixels` becomes a single call to `countNear`.

In the X code, `grab` and `digest` both call `XGetWindowAttributes`, and then `XGetImage` over the full window with `AllPlanes` and `ZPixmap`. I'll pull that into a file-local `windowImage` that returns the `XImage*`, or null if either call fails. The caller remains responsible for `XDestroyImage`. Since the attributes are no longer in scope, `grab` sizes the `Image` from `ximage->width` and `ximage->height`. `digest` computes its row byte count from `ximage->width` as well. These should be the same dimensions that were requested. Reading them off the image also means the loops cannot run past what the server returned. Both failure paths keep their existing results: an empty `Image` from `grab` and 0 from `digest`.

Next come the shared declarations. `shotPath` moves into this file, which needs `<filesystem>` for `create_directories` on `CREATURES_E2E_SHOT_DIR`. `TITLE`, `LEFT`, `MIDDLE` and `RIGHT` become inline constants in the header. The `pressButton` comment then refers to them instead of listing the numbers. The test files that had their own copies must drop them, or they will shadow or clash with the header. Each test file that used `EMPTY_SKY` also still needs to find a definition of it somewhere. I'll check that when building, since I'm removing the local copies.

Among the edge cases, rects that run past any edge of the image must clip identically in `countNear` and `fractionNear`. Otherwise the share could exceed 1.0 or differ from the count over the area. `showsPopulation` compares `fractionNear` to exactly 1.0. The division of an exact integer count by the same area should keep that comparison behaving as before. `linkGreyPixels` previously returned 0 for an empty clipped rect through its early return. It now gets 0 from the loop not running.

A test should fill a small `Image` with a known pattern and check a few things. `countNear` should give the exact number of matching pixels for rects inside the image, partly outside it, and wholly outside it. `fractionNear` should equal that count divided by the clipped area, and 0.0 when the area is empty. `isNear` should accept a difference equal to the tolerance in each channel and reject one more. The existing end-to-end tests that use `grab`, `digest` and `shotPath` should keep passing unchanged.